The action-manager test suite checks that a button click passes the permission check by wiring a bare QPushButton to a QAction. That test is fake, because it does not go through a real window's buttons. It also pulls widgets into a suite that otherwise needs only a QGuiApplication. The button coverage should move to a real window's test and prove two things. Without the right, clicking a command button shows the refusal text and changes nothing. Once the user's group is granted the operation, the same click works.

The action-manager tests currently include buttonClickGoesThroughTheCheck. It builds an ActionManager for "Form_Test", connects a standalone QPushButton's clicked signal to QAction::trigger by hand, and checks that the handler doesn't run and the refusal text appears. That only proves a wiring the test itself set up. It says nothing about how windows actually connect their buttons. It also forces QApplication and QPushButton includes into a core test whose manager needs only QGuiApplication. I'll drop that test and its includes there, and note in the comment where button coverage now lives.

The replacement goes in the units window tests as buttonsNeedTheRight. I insert a group "仓库组" and a member "小王" into Sys_user and make that user current in the context. Then I open UnitsWindow and click the "增加" button. The prompter's last text should equal PermissionChecker::refusalText(), the grid should still have 6 rows, and "保存" should stay disabled, so the handler truly never ran.

Next I grant the group the right by inserting into Sys_user_Operation, selecting the id from Sys_Operation_Table where Form_Name is 'base_unit_frm' and Action_Name is 'action_add'. That relies on the operation table already holding that row. I clear the prompter and click again. Now no message should appear, the grid should grow to 7 rows, and save should be enabled. The right is checked on every click and not cached when the window opens. Granting it to the group rather than the user also pins down that group rights reach members.